When a file is put in place (renamed over another, linked from a nameless copy, or copied to its name), its bytes are synced to disk, but the folder that holds its new name is not. A crash soon after can lose the name and with it the file, even though the bytes were written. The same goes for the record the Trash keeps of a file moved into it. Every way of placing a file, including into the Trash, should leave the file's name on the disk once it succeeds. There should be a test that proves this for each way.

Today the placing code syncs the file's own descriptor before it gives the file its name. `syncAndClose` and `syncFile` do this, and a failed sync stops the placing. After the rename, the link or the creation at the target path, nothing syncs the directory entry. `writeTrashInfo` is the same: it writes and syncs the `.trashinfo` file under `info/`, but leaves the info folder unsynced. So the data is durable and the name is not. A crash can leave a file whose contents were written but whose name never reached the disk.

My plan is a small helper that opens the parent folder with `O_DIRECTORY` and syncs it. I call it after each successful naming step: the rename, the link of a nameless copy, the copy made at its name (`copyBytes`), and both branches of `writeTrashInfo`. I put it after the name is given, not before, because syncing earlier would not cover the new entry. If the folder cannot be opened or synced, as on file systems that refuse a directory fsync, I leave it to the system. By then the file is already in place, so failing the operation or undoing it would do more harm than good. That is why the helper returns nothing and does not touch the caller's error. The folder sync should go through the same sync path as the file syncs, so the fault seam records it as a "sync" on the folder path.

The test runs each way from `kWays` plus a rename over an existing file, and two of them into the Trash. It records every file operation through `FileFaults`. For each naming event (the way's last step on the target, and the "link" of the `.trashinfo` record when the target is in the Trash), it finds the last time that name was given. It then checks that a "sync" of that path's folder comes after it. The test checks order, not just presence, because a folder sync that happens before the rename proves nothing.